When a lot of data arrives, the monitor falls behind. Each display step shows only one queued line and then repaints, so a backlog drains slowly and the window lags well behind the port. The monitor should catch up quickly and show a burst of lines in a few repaints. Every line must still reach the receive trigger, in order. The monitor's line cap and its auto save or clear rules must also still act on exactly the line where they would have acted if that line had arrived alone, so no line slips past a save or the cap.

Today DisplayStep pops a single line from Channel. It splits the line into stamp and body, and if the direction's switch and the receive filter allow it, it calls AppendMonitorLine. That helper builds a cursor at the document end, inserts the stamped line and calls NoteMonitorAppend. So each step does one document change and one repaint notice. Under a steady flood, the queue grows faster than one line per tick can drain it. AppendStampedLine, the lower helper, also inserts at the view's own text cursor and then sets that cursor back. For the monitor this is redundant, and it means the insert lands wherever the caret happens to be, not at the end.

I want DisplayStep to take as many lines as fit in RenderBudgetMs, timed with a QElapsedTimer. The shown lines go into one beginEditBlock/endEditBlock pair on the monitor document, so the backlog costs one change signal and one repaint. I'll pull the per-line work into a TakeLine helper that returns an optional MonitorLine (stamp, body, colour). It still calls Scheduler->ReceivedLineTaken or SentLineTaken for every line, whether or not the line is shown. That keeps the trigger fed in order and leaves it independent of the display switches and the filter. AppendMonitorLine goes away. AppendStampedLine then always appends at the document end and no longer touches the caret, which the later repaint (ShowMonitorEnd) moves anyway. Its other callers, probably the send view, need a look to confirm that appending at the end is what they want.

The catch is the limit check. It probably runs from the document's change notification, so one big edit block would let it see only the final count. By then the cap or an auto save point could be several lines behind. I considered just checking after the block, but then lines past the threshold would be saved late or trimmed together, and that is wrong. Instead I track the line count while an edit is open. I seed it from MonitorLineCount, which uses CountedLines over blockCount and whether the last block is empty. After each append I ask MonitorLimitActsAt whether the check would fire at that count. If it would, I close the block there so the check runs as if that line came alone, then reopen lazily on the next shown line.

On edge cases: my running count can run ahead of the real one when the document ends without a line break. That only closes the block early, and the next block counts afresh, so it costs a repaint and never a missed check. If monitorAlive_ is null, lines are still taken and noted but nothing is opened or appended. An empty pop ends the loop. The do/while always takes at least one line, so a tiny budget still makes progress. NoteMonitorAppend runs once per step and only if something was appended. If MonitorLimitActsAt is unset, the block simply spans the whole step.

This fits with the file commands and the auto save or clear settings becoming available elsewhere. The rules this step has to respect come from that side, through the new auto_save_rules include.

A test should fill the queue with a backlog and run one step. It should check that every line shows, in order, and that the trigger saw every line, including filtered or hidden ones. With a cap or auto save threshold set inside the backlog, the action must happen at exactly that line, not at the end of the batch. It should also cover a document with no trailing line break, and a missing monitor, where lines are consumed but not shown.